The shared run context carries each phase's working state today: pressure, p-y curve and wall state all live in it beside the problem data. Every phase can therefore read and write every other phase's scratch values, and no function's signature says what it touches. I want the context to hold only problem data and settings, with each phase owning its own working state and receiving it explicitly. The p-y generator and its tests should keep producing the same curves, weights, depths and flags they do now.

Right now RunContext bundles the WallModel with a PressureState, a PyState and a WallState, and it includes their headers to do that. The p-y generator is called as generatePyCurves(ctx), and it fills ctx.py with layers, weights, strength rows, curves and equivalent depths. The sand tests, like the rock and driver tests, read all of that back through t.ctx.py. So the context that is supposed to describe the problem is also where every phase keeps its scratch data, and any phase can touch another phase's state without that showing in a signature.

I'm going to strip the three state members out of RunContext, along with the includes they pulled in. The comment should now say that the context holds problem data and that each phase keeps its working state for itself. I thought about keeping the members and only tightening access to them, but then the header coupling stays and signatures still hide what each function mutates. Passing the state explicitly is plainer. The generator becomes generatePyCurves(ctx, state). Helpers that only need p-y data, such as averageUnitWeight, should take the PyState. The surcharge pressure routine should take the model and an optional WorkingSurcharge out-parameter instead of writing into ctx.pressure.surcharge.

On the test side, the shared PyProblem fixture gets a PyState member that holds the phase's working state after run(), and run() forwards it to the generator. Its include also changes, from the engine location of RunContext to the core one. After that, each sand test swaps t.ctx.py for t.state. That covers the ultimate and characteristic resistance checks, the soft-subgrade case, the Coulomb wall, the integral and equivalentDepth below clay, the zero-friction case and the sloping excavation comparison. Model inputs such as ctx.model.soil.slopeExcavation still live on ctx, since they are problem data.

Edge cases mostly concern fixture lifetime. In the layered equivalent-depth loop, each iteration constructs a fresh Sand, so the state is new every time. In the sloping test there are two separate fixtures, level and sloping, and each one must keep its own state so the comparison is meaningful, which a per-fixture member gives. One thing I still need to check is whether the generator clears the state on entry or assumes it starts empty. Today every test constructs a fresh fixture, but production callers may reuse a state across runs. The DriverLookUp test fills t.state.strength directly before any run(), so the state has to be usable as a standalone object.

Beyond these tests, every production caller that read ctx.py, ctx.pressure or ctx.wall has to be given an owned state instead, which will probably mean touching the driver, the pressure code and the wall code. The test expectations don't change at all: the same p values, weights, weightPrintedCount, cyclic and cycles, and curve depths. That is the point of the refactor. The tests pin down that moving the state out of the context changes nothing numerically. They also show that a phase's results are reachable only through the state object the caller supplied.